The caret-walk benchmark and the text measurer test each keep their own copy of the "fresh measurement" baseline, which builds a DC, a graphics object and a font for a single call. The copies already differ: one measures a prefix with no layout width, the other a whole string within a width. I want one baseline that both use, so the benchmark's speed ratio and the test's equality check are always made against the same reference.

Right now the benchmark's freshWidth makes a compatible DC, creates graphics from it, applies KxRenderQuality, creates a font with kxCreateFont and a format with kxCreateStringFormat, measures `count` characters in a zero layout rect, tears everything down and returns only the width. The measurer test's static freshMeasurement does the same work but passes -1 as the count, takes a layout width, and returns the full rect. These are the same baseline written twice. Any change to how a fresh context is set up, such as render quality or format flags, has to be made in both places, and if one copy is missed, the benchmark ends up timing something different from what the test checks for equality.

I'll move the helper into a shared test header. It will take the text, a character count, the style and a maximum width, and return the whole KxRectF. The test then passes -1 and row.width. The benchmark passes the prefix length, takes .width, and relies on the width defaulting to zero. That default probably matches the old 0 layout width, but I need to confirm it. With the helper gone, the benchmark no longer needs the font-factory and render-quality includes, and the test no longer needs those includes or `using namespace kxgdi`.

drawText is starting to borrow the measurer's cached font and format, so the baseline must stay independent of that cache. It still has to create and delete its own font on every call, or the comparison means nothing. MeasuresWhatAFreshContextMeasures should keep passing unchanged, and the benchmark's fresh timing should still reflect per-call creation.